States, presets and settings files that come from outside are read too loosely. A hand-written pre-scan only looks for document types and deep nesting before the framework parser runs. Nothing bounds how many elements or attributes a file holds. An attribute or a parameter given twice is accepted, and which copy counts is arbitrary. Preset notes can be of any length. Opening a file can stall the caller if a fifo takes its place just after it was checked. All of these inputs should be read one strict way, with clear limits and a plain reason whenever something is refused.

Today parseUntrustedXml first calls whyUntrustedXmlIsRefused. That function is a character scanner. It skips comments, CDATA and processing instructions, refuses DOCTYPE and other "<!" declarations, and estimates depth from start and end tags. Only then does it hand the text to juce::XmlDocument. The scanner's reading of the markup is only an approximation of the parser's. It says nothing about element counts, attribute counts, name lengths or repeated attributes. A repeated PARAM id in a state also passes straight into the ValueTree, and the result depends on whichever copy happens to win.

My plan is to drop the scanner and parse with pugixml. I use parse_escapes so that character and predefined entity references are decoded, and parse_doctype so that a document type becomes a node I can refuse by name rather than something guessed at. Without whitespace folding, attribute values stay exactly as written, as before. I then build the juce::XmlElement tree myself in a TreeBuilder. It walks with an explicit stack, so no input can exhaust the call stack, and it counts as it goes. It walks children last to first and prepends them, because appending to JUCE's child lists is linear each time. Along the way it enforces kMaxUntrustedXmlDepth, with the root at depth 1, and kMaxUntrustedXmlElements. It also enforces per-element and total attribute limits, and names that are non-empty, at most kMaxUntrustedXmlNameBytes long and valid XML names. A sort followed by adjacent_find catches a repeated attribute name. Text, comments and processing instructions are dropped. Messages echo at most 40 characters of outside text.

The edge cases are few but easy to get wrong. The text is cut at the first zero byte, as before, and can become empty after that cut, so it needs its own "it is empty" check. The UTF-8 check stays. A document with no element gets its own reason. The size check against kMaxUntrustedXmlBytes comes before anything else but the check for no input. I replace the lambda in xmlFromUntrustedStateBlob with a shared refuse helper.

Beyond the parser, I add whyUntrustedStateIsRefused for repeated PARAM ids, and limitPresetNotes to cut notes at kMaxPresetNotesLength. The processor's setStateInformation and the preset reader need to call both. The notes field needs an input restriction at the same length, and the header needs the new limit constants. Settings files get readUntrustedSettings, which takes a PROPERTIES root with VALUE children and keeps a nested element as its single-line text, and a file-loading wrapper around it. Where settings are loaded today still needs a look so the callers can switch over. A describeFileRead helper turns FileRead results into messages for both presets and settings.

In readRegularFile on POSIX, the stat-then-open sequence leaves a window in which a fifo can replace the file. I switch to open with O_NONBLOCK, then check the opened descriptor with fstat. I map ENXIO to special, and ENOENT/ENOTDIR and EACCES/EPERM to missing and denied. I read with ::read in a loop that retries on EINTR, into a buffer one byte larger than the smaller of the file's size and the limit, so what is read stays bounded even if the file grows while it is read. Windows keeps the FileInputStream path, without the separate read-access pre-check.

Tests should pin down several things. Depth exactly at the limit passes and one more level is refused. The same holds for the element count and for the per-element and total attribute counts. A repeated attribute is refused, and so is a repeated PARAM id, both in a blob and in a preset. A DOCTYPE is refused and entity references are decoded. Trailing bytes after a zero byte are ignored. A fifo returns special without blocking, and an oversized file returns tooLarge. Notes one character over the limit come back cut to kMaxPresetNotesLength. A settings file with a non-PROPERTIES root is refused, and the property set is left untouched when reading fails.